The integration test fixture starts the server as soon as the media server row appears in TB_MEDIA_RESOURCES. At that point the controller may still be applying later schema patches, and those patches alter procedures the server calls while it starts up, so the endpoint start is flaky. The test should wait until the schema is fully patched. When the endpoint fails to start, the whole server log should reach the test output instead of being cut off.

Right now the fixture polls `select count(*) from TB_MEDIA_RESOURCES` for up to 20000 ms and treats a non-zero count as "patched". Then it points the row at the test's listener and starts the server. The row comes from one patch, and later patches may still be running. Those later patches alter procedures that the server's start-up statements use, so the server can race them. Waiting on a fixed row count won't do, because the row count says nothing about later patches. I want the wait to also require that the `DB_PATCH_RELEASE` value in DB_OPTIONS has reached the last patch. I'll get that number from the files on disk: count the `patch*.sql` files under the patches directory in SBC_SOURCE_DIR and add one. The +1 is my reading of how the release counter is numbered, and I still need to check it against the controller's patching code. Counting files is better than hardcoding a number, because adding a patch then doesn't need a test edit. The one risk is an unset SBC_SOURCE_DIR. That gives an empty directory, a target of 1, and a wait that passes too early, so the variable has to be set in the test environment. I keep the media-row check alongside, since the update that follows depends on it.

The second problem is on failure. The error string currently has `server->dump()` appended to it, and the failure message gets truncated. Instead I'll write the full log with qWarning and leave a short error that points to it. A test should show that the endpoint reaches STARTED reliably once the wait holds.